When someone has a data file and does not know which format of the program folder it is in, ulvo-cli gives no way to find out. They have to try `parse` with each definition in turn. Add an `identify` command: given a file, it should report which formats read it whole, ranked best first with the records read, and show where the other formats stop. The exit status should tell scripts whether any format matched.

The CLI header declares one Run function and one usage string per command: parse, write, formats and convert. The command table pairs a name with each of these. So a new command needs three things: a declaration of its run function, a usage constant shaped like kConvertUsage with a syntax line plus indented description lines, and an entry in Commands(). The usage text is the main user-facing contract, so it has to be exact. It should show the `[--home DIR]` option, since the run function refreshes the format list from context.home. It should give the exit statuses: 0 when some format reads the file whole, 1 when none does. That matches the run function, which returns failure when found.whole is empty.

The identify logic itself belongs in the convert library, not in the CLI, so the CLI only prints its description. Output goes to stdout when there is no problem and to stderr otherwise. The run function also reports formats that fail to load. A test should pin down a few cases: the usage error when there is not exactly one argument or the argument starts with "-", exit 0 for a file one format reads whole, and exit 1 with the stop position reported when no format reads it whole.